When an uncertainty run is made, the entropy-change plot's legend gives each field's peak with no uncertainty, e.g. "5.00 T: peak 10.008 at 293 K". The peak's Monte Carlo u is already computed. It should appear in the legend as "10.008 ± 0.056" so the plot shows how firm each peak is.

Today plotSvg takes the table, figures, title, flags and an optional pointer to per-cell errors. entropySeries builds each legend entry as the field label, then ": peak", then the peak to three decimals, then " at T K". The Monte Carlo spread already holds FigureUncertainties for each field. So plotSvg needs one more optional pointer, defaulting to nullptr like cellErrors, so that existing callers keep working. The header then has to include monte_carlo.h. For field f, I take the peak's u from entry 0 of that field's FigureUncertainties. I pass it down only when f is in range and the Cell is set.

With a u present, I drop the word "peak", because the legend title already says it and the wider entry has to fit. Without a u, the text stays as it is. The caller that writes the report files passes spread.figures only when results.uncertainty exists. The test should check that the SVG contains ">5.00 T: 10.008 ± 0.0".